When a sworn declaration (Declaración Jurada) includes an operation that has no subconcept, the printed report does not show it correctly. The test comment states the intended outcome: such an operation should appear exactly once, not once for every subconcept in the catalogue. This matters because every repeated row is a false entry in a legal document, and the amount is counted more than once. The report should list an operation without a subconcept in a single row with its amount, next to the normal operations and the deeds.

The report test currently builds a declaration with two operations and several deeds. Four of the deeds have no operation attached, so the report data comes to six rows. It then checks that the PDF text contains the expected names, parcel, concept, amounts, deed numbers, exemption reasons, the MD5 fingerprint and the version string. None of the operations has a null subconcept, so that case is untested. The test comment names the failure to guard against: such an operation coming out once per subconcept of the catalogue. The likely cause is a join against the subconcept catalogue in the query that feeds `rpt_dj`. With a null key, that join either matches every catalogue row or, if it is an inner join, drops the operation entirely. I still need to read the query to know which. The fix belongs there, probably a left join keyed on the subconcept so a null key yields one row with an empty subconcept. Filtering out the duplicates afterwards would only hide the bad join.

For the test, I add a third operation through `CrearOperacion` on the same declaration. I pass `QVariant()` as the subconcept, which is stored as a null, and a distinctive amount of 5.55. The expected row count becomes seven, which pins "exactly once": a cross-product gives more rows, and a dropped row gives six. I also add "5.55" to the strings the PDF must contain, so the row actually reaches the rendered output and is not only present in the data model.

The other expected strings stay as they are, only rewrapped. The MD5 passed to `ImprimirDJ` is an argument, not computed from the rows, so its fingerprint text should not change, though I should confirm that. I also need to check that the report layout prints an empty subconcept cleanly rather than a stray label or the text "null".